When the system has too little memory to create the worker thread for a files-database search, starting a search fails uncontrolled. The search should end at once, in the normal way, with a clear message telling the user to free memory (or raise ulimit -v) and try again.

Right now `ThSearch_FilesDB::start()` resets `state_`, marks `SearchRunning` true and `finished_` false, then calls `startBeside` with a lambda that runs `run()`. If the thread can't be created, `startBeside` probably throws `std::system_error`, as thread construction does. Nothing catches it, so the exception leaves `start()` with the state still showing a running search that will never finish. Also, the UI never gets the usual started/finished signals.

I'll catch `std::system_error` around the thread start only, and take the same path a real search takes when it ends early. I post `searchStarted()` and then a `readError` to the main thread, using the `texts_.ErrorReadDB` title, so the sink sees the usual order of events. Then I call `runEndSteps(0, nullptr, false)` so the normal teardown clears the state. I don't write a separate flag-reset by hand. The sink is captured by reference, and the title by value.

I still need to check that `runEndSteps` works from the calling thread with no results and that `wait()` copes when there is no `thread_`.

A test should make `startBeside` throw. It should then check that the sink receives, in order, the started event, the error and the end, and that `SearchRunning` ends false.